The benchmark program reports two things. One is event loop posting throughput, measured only with four producer threads. The other compares tagged allocation with plain malloc. There is no single-producer figure, so contention cost cannot be told apart from the per-task cost. The malloc baseline is also misleading: in any process where libmimalloc is loaded, malloc resolves to mimalloc, not to glibc's allocator. The "at most 1.5x" goal then gets judged against a different allocator. I want posting measured both uncontended and under contention, and allocation compared against glibc's own allocator as well as against whatever malloc resolves to.

Right now BenchPosting hardcodes Producers as a constexpr 4, with each producer posting 250'000 tasks and the best of Repeats runs taken. BenchAllocation times TaggedRun against MallocRun, which goes through std::malloc/std::free. It prints a single ratio next to the 1.5x goal. The posting number mixes queue contention into the per-task cost. The malloc baseline depends on link order and preloading: when libmimalloc is in the process, std::malloc is mimalloc. The ratio then compares tagged allocation against a fast allocator, which is not what the goal was stated against.

For posting, the simplest fix is to take the producer count as a parameter and call it with 1 and then 4 from main. The rest of the loop body already uses Producers, so turning the constant into a parameter is enough. Because Producers is now a runtime int, I cast it to double before multiplying by PerProducer. That keeps the posts count in floating point and avoids a narrowing or overflow surprise if the numbers grow. I also change the label to "thread(s)" so the single-thread line reads correctly.

For allocation, I need a baseline that is always glibc regardless of interposition. glibc exports __libc_malloc and __libc_free, which bypass symbol interposition of malloc. I declare them extern "C" at file scope and wrap them in LibcMallocRun, shaped like MallocRun, passing through TimeAllocations. The other option, dlsym with RTLD_NEXT, would add dynamic-loader plumbing and still depends on load order. These entry points are glibc-specific, so the benchmark becomes Linux/glibc-only. The event loop code already uses epoll and eventfd, so that is probably acceptable. I keep the existing malloc column rather than replacing it, because the comparison with the actual process allocator is still informative.

BenchAllocation gains a third accumulator, libc, minimised over the same Repeats and run under the same Concurrent(threads, ...) harness, so all three numbers are taken the same way. The output splits into two lines. The first gives the three per-operation times. The second gives tagged/malloc and tagged/glibc-malloc ratios beside the 1.5x goal. A single line with five numbers would be hard to read.

This is a benchmark, not a test, so nothing asserts on it. What I check is that the program still builds and links with the __libc_* symbols resolved, and that it prints two posting lines and two allocation blocks. With a plain glibc build the malloc and glibc-malloc columns should land close together. When mimalloc is loaded they should diverge, which is the point of adding the second baseline.